Closing a large diagram sheet, or opening another project over it, takes far longer than it should. Teardown time appears to grow much faster than the number of items on the sheet. Taking the sheet down should scale roughly linearly, so that switching between big projects stays responsive.

Right now removeAllItems clears the selection and collects every item that has no parent. It then calls removeItem on each of those and finally qDeleteAll on them. Each removeItem has to find the item in the scene's list of top-level items, and that search is linear. Over a whole sheet this makes the work quadratic. QGraphicsScene::clear() deletes the top-level items starting from the front of that same list, so it needs no search. It also takes the children down with their parents, just as the existing loop does. Order of destruction doesn't matter here, because items and wires keep plain pointers to each other and their destructors never follow them. I keep clearSelection() first so that whatever shows the selected item's set lets go of it before deletion. I also still reset m_line to nullptr afterwards.

I'll update the comment to say why removing items one at a time is avoided. The benchmark should time removeAllItems at two sheet sizes, reload the sheet and run the event loop between repeats, and report the 5000/500 ratio. That ratio is what shows whether the teardown is still quadratic.